The test host for the graph panes always answers ZoomMode() as false. That means tests cannot exercise how a graph pane behaves while the application is zoomed, such as how its cursor and traces act during a zoom. Tests need a way to turn zoom mode on for a case.

Today the fake application in the tests returns a hard-coded false from ZoomMode(). It also exposes the main frame and properties pane as public MessageWindow members that tests can inspect. The graph pane code is gaining zoom-related behaviour. It can now clear the cursor point while the cursor stays known, because a zoom waits for its kept value. It can also prepare scales separately from building traces and clear traces. None of that can be reached while the host refuses to report zoom mode. So I will back ZoomMode() with a public bool zoomMode member, defaulting to false. That keeps every existing test unchanged.

A plain public field fits the style here, since mainFrame and properties are already public members that tests poke at. I see no need for a setter or constructor argument. Tests should pin down that, with zoomMode set, a pane keeps its kept cursor value and does not post a stale cursor point. They should also confirm that behaviour is unchanged when it is left false.